When a run has several outputs and one of them cannot be opened for writing, the run is refused only at that point, after other outputs have already been opened and emptied. The wanted outcome is that an unwritable output is found up front, so a refused run leaves its other outputs untouched.

Today output_target_free only refuses an output when same_file_as_another finds that its name is another name for a file the run reads or for another output. A target that is a folder, lacks write permission, or sits under a folder we cannot write into gets through this check. It then fails only at open_file, and opening outputs in order probably empties earlier outputs before that failure. I want a way to ask whether the open would succeed, without opening the file. Opening to test it would itself empty the file.

So the I/O layer gets may_write. It stats the path and reports EISDIR for a folder, otherwise uses access with W_OK. If the path does not exist yet, it checks W_OK|X_OK on the parent folder, or on "." when the path has no slash. Any stat errno other than ENOENT is returned as is. output_target_free calls it through the host, c.host.may_write, so the host interface probably also needs the method. It calls it only for plain named files: not standard streams, not predefined, with file_type 0 or ordinary. Other kinds may not have a real path. A failure reuses kErrOpenFailed, so it is reported like a failed OPEN. Tests should cover a folder target, a read-only file, a missing parent folder, and a new file in a writable folder. The key test is a run where a later output is unwritable: an earlier output must keep its contents.